Two things are wrong with how the host scheme serves a movie loaded from memory. First, when the movie asks the host control something through its external call interface, it never gets an answer back: the call is only passed along, so the movie gets no return value. The page should be able to wait for the control's answer and receive it at once. Second, a control's resource handler may empty, reload or destroy its own control while the scheme is serving a file for that movie. The lookup then goes on reading the movie's registry entry, which no longer exists. That case must end cleanly with nothing served.

Today `lookup` finds the `MovieRegistry` entry for the parsed id and, if the entry has a `resource` function, calls it through the entry. If that returns nothing, it falls back to `entry->base` to resolve a file on disk. The handler is the control's own code, and it may call `removeOwner` or otherwise take the movie away. After that, both the `std::function` being run and `entry->base` belong to a freed entry. The root cause is that the entry is held across a call that can change the registry.

I copy the `ResourceSource` into a local and call the copy. Then I look the id up again instead of trusting the old pointer. If the movie is gone, I return nothing. If the handler handed back a stream in that case, I release it through the served resource's `release` so it does not leak. If the movie still exists and nothing was served, I refresh `entry` from the registry before reading `base`, because a reload may have replaced the entry. Checking a flag inside the entry would not help, since the entry itself is what disappears.

For the answers, the page needs a reply in the same turn. A signal queued back to the control cannot give it one. I let the page ask with a GET on the movie's path ending in the call file name, with the request text in the `r` query item. `requestStarted` recognises that path before the normal lookup and gets an answer from the entry's `call` source. It again copies the source first, because the handler may take the movie away. The answer comes back as UTF-8 `text/xml` from a buffer that is deleted along with the job. An unknown movie or a missing call source fails with `UrlNotFound`. Non-GET methods are still refused first. Elsewhere, the control's `flashCall` connection has to become direct so the answer exists when the call returns. The backend also stops forwarding the bridge's call signal. How the page side issues the request, and how the call source is registered, still needs a look.

A test should register a movie whose resource handler removes its owner and then reads its captured state. It should cover both a handler that serves something and one that serves nothing. It should check that the handler ran exactly once, that the lookup yields nothing, and that the movie file itself is gone afterwards. It is most useful under the address sanitizer.